When the day-file check finds that a .crc file is missing or one line behind, it rewrites the file by atomic replacement. That needs free disk space for a temporary file, so on a full disk the repair fails. The only log message is a bare "failed to update". The check should repair an existing .crc without needing new space, log why a repair failed, and report that the checksum is still behind, so callers can retry later.

Today, when the .crc is missing or matches the file without its last line, CheckDayFile calls platform::ReplaceFileAtomically(crc_path, right). That writes a temporary file and renames it over the .crc. The tests in the files layer show that on a full disk the replace fails but OverwriteFile on the existing file still succeeds. So a .crc that already exists should be overwritten in place. Only a missing one should go through the atomic replace, since OverwriteFile never creates a file. I will put this in a small helper, WriteChecksumFile, that switches on platform::GetFileVersion. For kFound it calls OverwriteFile, which fills in the failure text. For kMissing it replaces atomically and reports "could not be created". For kFailed it reports "not a file that can be written". The helper writes ChecksumFileBytes(check.crc), so it no longer depends on `right`.

On failure, the check currently only logs and leaves check.checksum as it was. I will log the failure reason and set Checksum::kBehind. That way the sample-file code can put the .crc on its pending list and write it later, instead of treating it as fine. Tests should pin down three things: a behind .crc gets repaired with its inode unchanged, a missing one is created, and a write that fails yields kBehind plus a log line naming the cause.